When a keystroke in a long document makes many lines get new answers, every one of those lines is reformatted and its tokens remeasured at once. The text itself has not changed. This happens both when typing finishes and when the line collection reports lines it evaluated again. In big documents, with a long chain of dependent answers, this stalls typing. Lines whose text is unchanged but whose answers changed should still be redrawn with correctly measured tokens. The lines on screen should update promptly. The rest should catch up without ever making the editor feel sluggish.

Today the document controller sends every line that needs redrawing through redrawLinesAtIndexes with updateTokenPositions set to true. It does this whether lines were added, inserted, removed or changed in count, or only had their answers change. It also does it when the collection reports re-evaluated lines. That means formatting every such line at once, and a relayout walks all the blocks after the line it starts from. For lines whose text is as it was, that work is mostly wasted on lines the user cannot see. When lines come or go, references move by number, so the full path stays for that case. For pure re-evaluation I want a separate entry point on the text view controller, redrawReevaluatedLines. It formats the lines in view right away, when layoutIsSettled allows, in a single formatLines call so there is only one relayout. The rest it holds until they scroll into view.

I hold pending lines by NCLine pointer, not by index, because lines can be inserted or removed before the held ones come into view. If a line is no longer in the collection, lineAtIndex simply never returns it again. Setting a new line collection has to clear the set. A zero-interval single-shot QTimer drives the formatting. An event filter on the viewport restarts that timer on Paint or Resize, so scrolling or resizing brings newly visible lines in. If the layout is not settled, the timer just restarts. Working out which blocks are in view uses the vertical scroll bar and viewport height. It also keeps a hint of the first line in view so the block search does not start from scratch every time.

A test should check three things. Re-evaluated lines in view are formatted on the next event-loop turn. Lines out of view stay pending until a scroll paints them. A line removed in the meantime is never formatted and never crashes.